Every service delete method (routines, exercises, exercise columns) repeats the same sequence. It returns early on an empty list, collects the removed records, clears them from the caches, and turns the store result into a bool. That duplication can drift. I want the shared delete helper to own the whole sequence so each service only says how it forgets deleted records.

Right now `essentials::removeAll` only builds the identifier list and runs `removeWhere` with a `json_each` IN clause. It hands back the `pt::SaveResult` and fills an out-list of removed records. Each caller (`deleteRoutines`, `deleteExercises`, `deleteExerciseColumns`) then does the same things itself: it returns true for an empty input, declares the removed list, calls `forgetDeleted`, and reduces the result with `isSuccess`. Three copies of that boilerplate invite one of them to forget the cache step or the empty check.

I'll move the empty check, the removed list, the `isSuccess` reduction and the cache step into the template. The helper will return a bool and take a callable for forgetting. A callable fits better than a required member name because `forgetDeleted` is an overloaded private method on each service. Each service passes a lambda capturing `this`, and the lambda's parameter type picks the right overload. The helper still calls the forget step with whatever was removed, even when the result is not a success, just as the callers do today.

Tests should pin down four things. An empty input returns true and never touches the store. A successful delete evicts the records from the cache. A failure returns false. When a delete removes only some records, only those leave the cache.